The project-file fuzz harness gets slow and noisy because every input is written to a new temporary file name. Each new name appears to add an entry to the settings file cache, which then keeps growing. Under libFuzzer's leak detection, that growth makes nearly every input look like a possible leak and triggers a full leak scan. The harness should run each input without growing that cache, and every parse must still see that input's own bytes.

Right now deviceDocument gets a fresh name from nextProjectPath (project0.tpc, project1.tpc, and so on in a static QTemporaryDir). It writes the input, runs readInfo, databasePath, projectLabel and readDeviceList on it, and then removes the file. Removing the file does not help, because the settings file cache probably keeps one entry per path. Memory therefore keeps rising from run to run, and the leak checker keeps paying for full scans. The simple fix is to reuse a single path for every input. That creates a staleness problem, though. The cache judges a file unchanged when its size and modification time match, so two inputs of the same size written within the same timestamp granularity would get the earlier parse.

I plan to fold the write into one helper that truncates and rewrites one fixed project.tpc. It flushes first and only then stamps the file with an explicit modification time taken from a counter that increases on every call. Flushing first matters: if buffered data reached the disk after the time was set, that write would overwrite the stamp. I use a synthetic time rather than relying on the clock, because real writes can easily land in the same second. The file is no longer removed, since the next input simply overwrites it. A test should feed two inputs of equal length with different content and confirm that the second parse reflects the new bytes. It should also confirm that a long run no longer shows steadily rising memory from cache entries.